Printing a report whose page-number footer shows the total ("Trang 3/12") lays the whole report out twice: once to count the pages and once to paint them. It should be laid out only once, with the total still correct on every page.

Today ReportRenderer::paint checks whether m_report.file.pageNumber names "pages". If it does, it calls countPages, which runs a PageComposer with a null painter just to get the count. Then it runs a second PageComposer with the real painter and that total. Every report with "page N of M" pays for two full layout passes. The run method is also full of "if (m_painter)" branches, because one routine has to both measure and draw.

Instead I make PageComposer lay out a single time. The constructor drops the painter and total arguments. compose() keeps each page's drawing steps: lines, fills, whole and sliced layouts, the heading document and page-number markers. compose() returns the count. A separate paint(QPainter*) replays the kept steps, calling newPage between pages and filling in "page" and "pages" while it draws. In paint, the renderer composes first and only then begins the painter. countPages keeps working because compose() returns the count. A test should check that the footer shows the right total, that the heading-only first page still moves the table to page 2, and that paint and countPages give the same count.